The native update shell test fixture carries its own copy of the setup for listening to page events. It waits for the runtime, registers a callback, subscribes to "native-update-progress" through core:event|listen, sets up user data and home directories under a temp dir, and collects payloads behind a mutex. Other shell tests probably need the same boilerplate. I want this test to get a shared, reusable in-process app that listens for a named event. The fixture should then only say which builder, directory and event it needs. Test behaviour must not change.

The fixture's constructor does four things. It builds a testing::InProcessApp from builder(), test_context() and options(), and options() points user_data_dir and home_dir at subfolders of temp_. It then waits for the runtime to be ready and registers a "main" callback that pushes message["payload"] into events_ under mutex_. Last, it invokes core:event|listen with target kind Any and expects the reply to be ok. events() posts an empty on_ui task before it copies the vector, so pending deliveries are flushed first. None of this is specific to native updates. It is generic "boot a shell app and record one event" plumbing, and it belongs in a shared helper, test::ListeningApp in a shell_event_listener header.

The helper has to take the builder, the temp path and the event name, and it has to keep every detail of the current setup. That means the data and home subdirectories, the ready wait, the listen call with its ok check, and the on_ui flush before a locked copy of the events. If it dropped the flush, ThePageGetsTheFirstEventAndOnePerChunk could read events before the last ones arrive and become flaky. The includes for mutex, test_context and in_process_runtime then move out of this file.

Member order matters. The helper is constructed in a default member initializer that calls builder(), and builder() captures table_ and runtime_ by this. So app_ must stay declared after temp_, table_ and runtime_, as the old app_ was, so they exist before the app starts and can dispatch. events() becomes a one-line forward to app_.events(). The existing tests should pass unchanged. That is the check that the extraction kept the behaviour, including the first progress event and one event per chunk.